The weekly channeling-hours window saves whatever is on screen with no checks. If no doctor is selected it still writes, and a day whose start time is not before its end time is accepted. It also writes under whichever doctor is selected at the moment of saving, which may not be the doctor whose week was loaded. Saving should refuse both cases with a clear message and always write to the doctor the window opened for. The appointments screen also needs a "Select A Day" window that shows the doctor's stored channeling hours read-only and lets the user pick a day.

Today `WeeklyHoursDialog` builds a grid of seven days from its `WeeklyHoursConfig`. Each day has a tick box and two time pickers. `load()` applies every stored row of `m_doctorId()` to that grid. `save()` calls `m_doctorId()` again, collects the ticked days into a `WrittenWeek` and writes it. Nothing checks that the doctor id is non-empty or that each ticked day's first time is before its second. Because the id is read twice, a doctor changed in the caller between opening and saving sends the loaded week to the wrong record. The button caption is also hard-coded as "Save", and the grid always starts with the days in column 0.

For the save problems I want to remember the doctor in `load()` as `m_doctorAtOpening` and let the config decide whether `save()` uses it. I also want a config switch that turns on the two refusals. The empty-doctor check shows a critical "No Doctor Selected!" message. The hours check runs over the collected week and refuses any ticked day where the first time is not strictly before the second, so equal times fail too. It names the weekday in the message and puts focus on that day's first picker. Both checks return before `runGuarded` opens the write, so nothing is touched on refusal. The channeling-hours config turns both switches on.

The appointments screen needs a day chooser. The obvious alternative is a separate dialog class that reads the schedule table itself. But this dialog already knows how to load and lay out exactly those hours. So I'd rather copy `channelingHoursConfig` into a chooser config and change its name, caption, heading and button caption ("&OK"). It also gets a heading for a new first column of radio buttons, and I switch off the doctor/hours checks for it. It still inherits the fixed-at-opening doctor, which fits a read-only view. Whether the grid has a chooser column is decided by that heading being non-null, and the day columns shift by one through an `at` offset. The caption comes from a new config field, so every other config probably needs that field to keep reading "Save". The cleanest way is likely a default member value, and I still need to check that.

The chooser has some edge cases to handle. Its radio buttons start disabled and carry the weekday as their accessible name. They probably become enabled only for stored days, and that logic still needs a look where the tick's toggle is handled. A caption-less radio button draws no focus frame, so I shade the focused one with the palette highlight. In the chooser the tick boxes are disabled, so only stored data ticks a day. The pickers are read-only with no spin buttons and take no focus, so Tab moves between options only. Pickers still start disabled and follow the tick.

Outside this file, the config struct needs the new fields: choose heading, save caption, the check switch and the fixed-doctor switch. The dialog header needs `hoursRefused`, `m_doctorAtOpening` and an `option` member on `Day`, while this file gets the QRadioButton include. The chooser window and its launch from the appointments form belong elsewhere, and I should confirm how the OK button reads the chosen option there.

Tests should cover several cases. Saving channeling hours with an empty doctor shows the no-doctor message and writes nothing. A ticked day with start equal to or after end is refused, names that day and focuses its first picker, while unticked days are ignored. Changing the caller's doctor after opening still saves to the doctor loaded at opening. In the chooser, the first column holds seven disabled radio buttons, the time pickers are read-only and unfocusable, and the button reads "OK".